The quick-start sequence test proves that a menu with no clicks never ends. It does not check the order in which boot leaves its tasks, and that order decides what runs first each tick. The test should pin that order so a reordering regression gets caught.

Today the test boots with Boot boot(1) and steps until MENU. It then checks FadeState and that the menu keeps running. It never looks at the task list, so if boot linked the fade, cursor and sequence tasks in another order, nothing would flag it. Yet that order is the order they run each tick. I want the test to walk the list from TaskHead.next up to TaskTail and record each task, expecting fade, then cursor, then sequence.

To name each task without adding any hooks, I can compare against boot.sequence directly. For the other two I can read the first pointer in their work area, because the fade's and cursor's work areas begin with their Image pointers, so the image name ("fade.bmp", "cursor.bmp") tells them apart. I'll add a comment recording that assumption. The names go into a vector of std::string, which needs the <string> include. I do the walk right after boot and before any stepping, so it captures the order boot itself leaves.